When I drop a Linux ".desktop" application entry onto the launcher list, it gets labelled with its file path instead of the application's name. Opening it also does not start the application with the given parameters passed as its files. Dropped application entries should show the application's name in the user's language and launch properly. Other files should behave as before.

The shell interface only offers Open, and the panel labels every dropped path with LabelFromPath. On Linux, a desktop entry therefore shows up as a file name, and opening it does not start the application it describes. I'll give IShell a second pure virtual, ApplicationName, that returns an optional name. PanelLogic::AddDroppedFiles will use that name and fall back to the path label when the optional is empty. The Linux shell will read the Name through GIO, so the user's language is honoured. Its Open will hand existing .desktop files to GIO, with the parameters split into files.

Because the method is pure virtual, this Windows SystemShell has to implement it too, or the build fails. On Windows a shortcut is already labelled by its file name, the way Explorer shows it, so it returns std::nullopt. I'll also rewrap the overlong ShellExecuteW call. FakeShell needs a map-backed override. The Linux test should pin localized and C-locale names, launching with spaced arguments, and nullopt for a plain script.